With overlapped picture encoding on, the converting thread still saves each drawn page as a BMP file before the encoder starts. Only the encoder runs on the other core, and saving the bitmap costs about as much as drawing it. Saving the BMP, encoding it and deleting the BMP should all happen off the converting thread, with still only one picture in flight. A picture must be fully written before the next one is handed over, and the last one by Finish at the latest. Once nothing needs the asynchronous `HiddenProcess` wrapper, it should go.

Today `spawnHidden` does the spawning. It rejects an empty first word, builds a null-terminated argv from the words, prepares `SpawnActions` and calls `posix_spawn` with `environ`, returning the pid or -1. `HiddenProcess` wraps that pid. It waits in its destructor and in move assignment, and `Wait` uses `std::exchange` so that an exit is collected only once. `RunHiddenProcess` uses the same helper. It first checks the words, drops a trailing empty word when there is more than one, and then either waits or makes sure someone collects the program's exit.

The picture code exists so that a page can be saved and encoded while the next one is drawn. The simplest way to do that is a `std::thread` that saves the bitmap, calls `RunHiddenProcess` synchronously and removes the BMP file. `finishPendingPicture` then just joins that thread.

I could keep `HiddenProcess` and start it from the thread, but a thread that already waits has no use for an asynchronous process handle. Keeping it would leave an unused class with move semantics to maintain. So I remove `HiddenProcess` and its test. I also fold the argv building and `posix_spawn` call back into `RunHiddenProcess`, which leaves `<utility>` unneeded. The inlined code loses `spawnHidden`'s empty-word check, but `RunHiddenProcess` already rejects an empty front word up front. Dropping a trailing empty word only happens when more than one word remains, so the front word is still present afterwards.

The declaration of `HiddenProcess` probably still sits in a header and needs removing. Other users of it need a look. On the picture side, a bitmap that fails to be created must still let the encoder run. Exceptions inside the thread must not escape it. The non-overlapped path should do the same work inline. The remaining `RunHiddenProcess` tests should still cover spawning, exit codes and the missing-program case. A test that overlapped encoding writes every picture and leaves no BMP behind would be worth having.